Seeking into the intro or the end of the show costs too much. A seek there redraws the last twelve steps before the target time, three of them in whole. I want these seeks to cost much less and still land close to the stills. I can accept a small loss in fidelity, a few dB, to get that. The GL seek test should state and check the new trade-off.

Right now a seek into the intro or the end draws TrailSteps = 12 frames before its time. The last WholeTrailSteps = 3 of them are drawn in whole and the earlier ones draw only their specks. The faded trails of frames before that window are simply missing. The test therefore holds those seeks to MostlyTheSame = 48 dB. Its comments record 52 dB measured, 54 dB for twelve whole frames and 29 dB for three alone. Most of the cost is the twelve steps themselves.

My plan is to cut the window to nine steps and draw only the last one in whole. The first step of the window seeds the trails of the frames before it, so the lost tail is approximated instead of dropped. This replaces the approach the constants suggest, which is simply keeping fewer whole frames. The comment already says fewer whole frames at the same cost lose about 14 dB, and that would be a bad trade. The comment in the other file gives measurements at 640x360: 47–49 dB for the new window, against 50–53 dB for the old one, which cost about half as much again. At the test's 320x180 I expect 47–48 dB, so I'm lowering MostlyTheSame to 45 dB to keep some margin. The header comment and the threshold comment also need updating to describe nine steps, one whole, with the first one seeding. The test should still pin the exact match for part scenes, the scroller and the box scene, and only relax the bound for the intro and the end.